When a caller gives an "all files" filter with the pattern "*" but a label such as "All Files (*.*)", the file dialog still hides every name without a dot. On this system that means most programs and many documents. An all-files filter should show every file, whichever pattern form the caller uses.

filter_text builds the Qt filter string by joining each file_filter's label with ";;". Qt takes the patterns from the labels, not from the callers' pattern field. The function already handles one case: when filter.pattern is "*.*", it rewrites "(*.*)" in the label to "(*)". A caller that sets the pattern to "*" and keeps the conventional "All Files (*.*)" label gets no rewrite. Qt then reads "*.*" from that label and drops dotless names, even though the caller clearly meant all files.

I am widening the condition so that both "*" and "*.*" count as all-files and get the label rewrite. The alternative would be to rewrite "(*.*)" in every label whatever its pattern, but that could change a label a caller wrote on purpose, so I keep the rewrite tied to these two patterns. If a label has no "(*.*)", replace does nothing, so labels already written as "(*)" are unaffected. I also update the comment to say the patterns come from the labels and that both forms are handled. A test should check that both the "*" and "*.*" patterns turn "All Files (*.*)" into "All Files (*)", and that a filter like "Text Files (*.txt)" passes through unchanged.